Database-bound requests are currently admitted only while a database thread is free. The pool for that lane is built with no queue, so any burst beyond the thread limit is refused at once, even when a connection would free up moments later. The lane should hold a bounded number of waiting requests instead. It should also stop accepting more when the oldest waiting request has sat longer than the connection acquire limit, so callers are not held behind a queue that is not moving.

Today WorkerPool keeps a plain deque of std::function tasks. Post accepts a task while tasks_.size() < max_queued_, and the database lane is built with max_queued of zero, so that lane has no queue at all. Allowing a queue is a configuration change in the listener (a queue limit and a wait taken from the acquire timeout in OptionsFrom), but a size cap alone is not enough. If connections are stuck, a full queue of requests just ages. What I want is to refuse new work once the head of the queue has waited past max_wait_. That signals the lane is not draining, and callers can be turned away early rather than late. Only the front needs checking, since the queue is FIFO and the front is the oldest entry.

So each entry becomes a Queued holding the task and the steady_clock time it entered. Post computes "stuck" only when max_wait_ is positive and the queue is non-empty. A zero wait keeps the old size-only behaviour. Work moves out .task, and the destructor's dropped deque changes type to match. Tests should pin down three cases: refusal when the head is older than max_wait_ even though there is room, acceptance once the head drains, and no age check when max_wait_ is zero.